The end-to-end test that checks a logger cursor the instrument never took cannot lead a later run to store over a reading covers four ways the first run can end: cut at the Init.ini chunk, cut just before it, cut at the chunk then killed with SIGKILL, and the instrument lost on the screen after the store. All four run one after another inside a single test. That makes it long, it cannot be spread across workers, and a failure shows only as a trace line inside one big test. Each way should be its own named test that can run alongside the others and be reported and rerun on its own.

Right now `ACursorTheInstrumentDidNotTakeNeverLetsALaterRunStoreOverAReading` is one `TEST_F` on `StoredChangesRun`. First it stores three readings at X = 0, 1, 2 and checks the cursor is at 2. Then it copies the storage to a snapshot. Next it does a clean store at X = 3 and leaves, and reads the exchange log to find the journal chunk for Init.ini and the poll count at the store. Only after all that does it loop over a table of four cases. For each case it stops the simulator, restores the snapshot, clears kept-setups, restarts with the case's fault, and checks both the first run and the one after it. The helpers `runTo`, `cursorX` and `restart`, and the `toLogger` key list, are lambdas and locals in that one body. The cases share one test body, so the test can only run one case after another, and the runner sees one test that passes or fails as a whole.

To let each case stand alone, I want a value-parameterized test. I'll add an enum with one value per case, `CursorCut`, and a fixture `CursorNotTaken` that derives from `StoredChangesRun` and from `WithParamInterface<CursorCut>`. The lambdas become member functions `RunTo`, `CursorX` and `Restart`, and `toLogger` becomes a member. The behaviour stays the same: `CursorX` still returns -1 while Init.ini is shorter than 20 bytes, and `Restart` still stops the simulator, removes the exchange log and starts it with `register85 = 0` plus the given config. I could have written four separate `TEST_F`s, but they would repeat the whole setup and the checks. Another choice was to keep the loop and only shard it, but that would not give each case its own name or result.

Each parameter has to build the start state on its own: the three readings, the snapshot and the clean run that finds `chunk` and `pollsAtStore`. The fault strings depend on those numbers, so I can't write them down ahead of time. This makes each case longer than one pass of the old loop body. The total work goes up, but the cases can now run in parallel, and I accept that. The snapshot is still needed, because the clean run stores at X = 3, and the case must start again from three readings. The case is chosen with an immediately invoked lambda that switches on `GetParam()`. I'll have `LostAfterTheStore` break out of the switch and fall through to the final return, so every path returns a `Case`. The three chunk cases share a small `atChunk` helper. The `what` label goes away, because the test name now carries it. The comment on removing kept-setups should now say that what the clean run kept is removed, since there is no earlier case any more.

For the names I'll add a name generator, `CursorCutName`, that indexes a table of strings by `int(param)`. The table order has to match the enum order exactly. Otherwise the names will be wrong or the index will run past the end, so I'll keep the enum, the names and the `Values` list in the same order. I'll instantiate the suite under the `StoredChangesRun` prefix so it stays grouped with its neighbours.

The skip paths still have to work. `IsSkipped()` after the first `StartSim`, and the "no instrument link" check that calls `GTEST_SKIP`, now apply to each parameter, and that is what I want.

What each test must pin down stays the same as before. The first run must say its message ("Logger position not stored" or "instrument was lost") and end with its signal. The index must hold X = 3 and nothing at 4. After SIGUSR1 plugs the instrument back in, cells 0 to 3 must be unchanged, the old data must still be a prefix of the new data, and the new reading must land in cell 4. Every one of the four names should appear as its own result.